At start-up the program does not create the folders under the data root that the NFC-e sale screen and its engine write into, such as NFCe/GERADAS and Log/NFCe. Issuing or logging an NFC-e could then fail or need those folders made by hand. The program should create them every time it starts.

IniciarSistema sets up the data root with DataRoot::folder(QString()) just after installing the SIGTERM handler. It then registers the NF-e event converters, and only after that does it build the presenter. Nothing in this function makes the NFC-e working folders, so the sale screen and the fiscal engine probably find them missing on a fresh data root. I want a single helper that owns the list of folders and creates them, and I will call it right after the data root is fixed. At that point paths resolve against the right root, and the folders exist before any fiscal document or window is handled. Creating them in one place at start-up is better than having each consumer create them lazily, because the sale logic and the data module would otherwise each carry their own copy of the paths.

The helper has to tolerate folders that already exist, since the program runs again and again on the same data root. It also needs a header under fiscal/nfce and a build entry. The start-up test should check that NFCe/GERADAS and Log/NFCe are directories after a normal login-and-exit run on a new database.